Moving one frame between a four-channel frame stack and a single picture is written out by hand in many places. The frame sinks, the frame source, the host's animated-brush load and save, the sheet runner and several tests each loop over the four channels themselves, and some define their own private helper for it. The same few lines live in many copies that can drift apart. Separately, the picture-suffix checks ask Qt for its full format list on every call. I want one shared way to get and set a whole frame, and the suffix lists built only once.

Right now, anything that needs frame f of a FrameStackSet as a PlaneSet loops c over 0 to 3 and copies channel(c).framePlane(f). FrameSource::read does this, and so do HostModel::saveAnimBrush and the tests. The reverse direction loops over channel(c).setFrame(f, planes.channel(c)), which is what WebpSink::write and loadAnimBrush do. The runner and two test files each carry their own static helper, framePlanes or frameOf, that does the same thing. So the channel order and the channel count are repeated everywhere. I'll add a const frame(f) and a setFrame(f, planes) to FrameStackSet itself, next to channel(), and define them beside FrameStack::setFrame. Then I'll replace every hand loop and delete the local helpers. FrameStack::setFrame already skips an empty plane, so the new setFrame keeps that per-channel behaviour.

In this file, isReadablePictureSuffix and isWritablePictureSuffix call QImageReader/QImageWriter::supportedImageFormats() on every query and convert the suffix with toUtf8 before the lookup. That is wasteful when they run once per file in a folder listing. I'll build a static std::set<QString> once in a lambda: the host's extra suffixes plus each Qt format converted with fromLatin1. This assumes the plug-in set doesn't change after the first call, which seems reasonable for a running process. The readable set keeps "gih"; the writable set doesn't, same as today.

Tests should pin down that frame(f) round-trips through setFrame and matches the old per-channel copies. The existing gih sink and FrameSource tests, which compare source.read(f + 1) to frames.frame(f), cover that once they use the new member. The suffix checks should still accept png and the extra suffixes and still reject unknown ones.